Closing the player window can end in undefined behaviour. While the window is torn down, focus can still move and send key events through the list's clipboard handling after the window's own members are gone. Ctrl+C and Ctrl+V in the file list must keep working, and closing must stay clean.

Today `ClipboardKeys` keeps a `frmPlay*` and reaches the list only through `window_->File1`. It does this in the constructor, in `eventFilter`, in `copySelected` and in `paste`. The object is a child of the window, so it outlives the window's destructor body and its members. If focus moves during that teardown, an event reaches `eventFilter`, which compares `watched` against `window_->File1`, a member of an object already partly destroyed. The fix is to hand over the list itself and keep that pointer as `fileList_`, so no call goes back through the window. The window is then only the QObject parent and the paste `QShortcut` parent, so a plain `QWidget*` is enough, and the `frmPlay.h` include can go.

The caller in `frmPlay`'s constructor passes `File1` explicitly. The header notes that the list and the drop target must live as long as this object. A test should destroy the window while the list has focus and check that nothing crashes. It should also confirm that Ctrl+C in the list still copies the selected file's path, and that an empty selection leaves the clipboard untouched. Paste should still classify the clipboard data using the list's `rule()`.